Two front-end sources, the G2P side and the lexicon asset cache, each keep a private copy of the NFC canonicalisation helper. The G2P side also has its own character splitting and letter/number/whitespace tests. These copies can drift apart, so lookups and tokenising could disagree. One shared definition is wanted so both always treat text the same way.

Right now the G2P source defines canonical, charactersOf, isLetter, isNumber and isWhitespace in its own file. The lexicon asset cache defines its own canonical, with the same ASCII shortcut and NFC for everything else. They match today only because they were written alike. A change to one, such as extending the ASCII fast path, would silently make lexicon keys and G2P tokens compare differently. FrontEndText already holds shared text helpers like hyphensAsSpaces and numericCharacters, so that is where these belong. I declare them there and move the bodies over unchanged.

I keep the call sites stable with using-declarations for canonical. The G2P wrappers (charactersOf, isLetter, isWhitespace, isLetterOrNumber) stay as thin forwarders, so their callers need no edits. The separate isNumber wrapper goes away, and any remaining caller of it probably needs a look. The ASCII rules have to stay exactly as they are: only a–z and A–Z count as letters, 0–9 as numbers, and space or \t through \r as whitespace. "\r\n" is one cluster outside ASCII and two single bytes inside it. Tests should pin these cases, along with NFC composition of a decomposed accent.